The TIFF reader's source follows no single layout. Some statements wrap at a narrow width while others run well past it. Some `if`/`else` pairs sit on one line while similar ones elsewhere are split. One switch case keeps its return on a separate line while its neighbours do not. The header, EXIF, JPEG and PCX sources share these problems. I want this file formatted to the same wider, uniform style as the rest of the code base, with no change in behaviour. That way future diffs show only real edits and reviewers stop tripping over whitespace noise.

Right now this file has been formatted by hand, or against an older and narrower setting, and it shows. The `lin` initialiser in `labToColour` and the `premultipliedGrey` condition are wrapped across more lines than they would need at a wider width. `RowSource::Read` is a trivial one-expression body spread over three lines. Meanwhile the `TIFFReadEncodedStrip` call in `ReadStrip`, the `value` lambda in `ReadOwn` and the alpha store in the colour loop run long on a single line. The 24-bit branch in `sampleAt` and the `Interleave`/`memcpy` choice in `ReadTiles` put each `if` body and `else` body on the same line as its keyword. That is the form the other files are also moving away from.

The cause is simply that no one consistent formatter pass has been applied. The fix is to run that pass with the project's chosen settings rather than hand-adjust individual lines. Hand-editing would just reintroduce drift. Judging from the other sources, the style probably allows a short case label on one line, joins short function bodies onto one line, and always breaks `if`/`else` bodies onto their own lines. I make sure this file lands in exactly the same shape as the header, EXIF, JPEG and PCX sources so a later run of the formatter is a no-op everywhere.

I considered keeping some of the hand-wrapped lines, such as the three-row `lin` array, which reads like a matrix. But exempting it would need formatter-off markers scattered through the code, and that defeats the point of mechanical consistency. The array initialiser simply packs two rows on the first line and the third on a continuation aligned under the brace. That is acceptable.

The only places I look at closely are those where a line break interacts with control flow. Splitting `if constexpr (...) return ...; else return ...;` in `sampleAt` onto separate lines must keep the `else` bound to the same `if constexpr`. It does, since neither branch gains or loses braces. The same holds for the `separate_` branch in `ReadTiles` and the guarded alpha write in `ReadOwn`. Moving `case 8: return row[i];` onto one line changes nothing about fallthrough because it still returns. Comments attached to wrapped code, like the one above `Read`, stay where they are. No token, literal or expression order changes anywhere; only whitespace and line breaks move.

Other files change in the same pass. In the EXIF declaration, `ProcessTag` re-wraps. The `Format` and `Tag` enums in the EXIF/JPEG source go one enumerator per line, and `isFrameMarker` and the marker constants are joined. `GbImage` joins several constructors and accessors and splits `SetOffset`. The trailing-comment alignment in `ImageInfo` and `unitDivisor` is normalised, and the PCX plane loop is joined. None of that is mine to reason about beyond confirming it is also whitespace-only.

For verification there is no new behaviour to pin down, so the meaningful checks are that the project builds warning-free and that existing TIFF decode tests still pass. It would help if those tests covered 24-bit samples, palette images with both 8- and 16-bit colour maps, planar-separate tiles and premultiplied grey. I would also run the formatter again over the touched files and require an empty result, which guards against the style drifting back.